An ALAC output format is being added, and its files use the .m4a extension. Today, a split part named after the chosen format word would get a ".alac" extension, and the writer refuses that extension as not being an output format. Part file names built in the split point editor should carry the format's real file extension.

Today, when ApplySelectionEdit stores a part name, it takes the edited name without its extension and appends '.' followed by the extension string it was given. Everywhere that string is the format word, and until now word and extension were always the same. ALAC breaks that: its word is "alac" but its files are .m4a. Writer::create rejects an "alac" suffix outright, so a plan that holds "part.alac" produces a part that cannot be written. I will map the word to its extension through output_format::ExtensionOfWord.

Where the word and extension agree, or the word is unknown, that function returns the word unchanged, case included. Every existing format therefore keeps exactly the name it gets now. I am not changing callers to pass extensions, because the same word feeds other lookups. SplitPlan, the merge naming, the waveform model and the merge command need the same mapping. A test should check that an edit with "alac" stores a ".m4a" part name and that "MP3" stays as it is.